Several failures give the user no clear message today. If another program deletes a position while the user is editing it, the edit fails and the dialog closes, so the typed values are lost. Opening a security's info page with no web browser available does nothing at all. Turning on real prices can fail without explanation. Prices also never show when they were last fetched, or how a fetch is going.

The user should get a plain message in each case. The edit dialog should stay open with what was typed.

The StringId enum lists every user-facing message by a fixed numeric id, and the string table maps each id to its text. Today there are no ids for these cases. There is nothing to use as the detail under the 2072 "position gone" message when a concurrent delete happens mid-edit, nothing for a failed browser launch, nothing for a failed real-prices setup, and nothing for the last-fetched time or the fetch progress line. I'm adding PositionDeletedElsewhere, NoWebBrowser and RealPricesSetupError in a fresh 3500 block, after the write-back errors at 3014–3016. The real-prices status strings go at 460–462, presumably beside related status ids, though I should check that those numbers aren't already used elsewhere in the enum. The comments note the printf arguments, because the text and the call sites must agree, for example %d of %d, %s for the fetch progress.

The enum only supplies ids, so the behaviour changes elsewhere. Each id needs matching text in the table. The edit command has to store its change while the dialog is still open. On kVLNotFound it shows PositionGone with this detail. On any other refusal it shows the refused-change message over the dialog, which stays open. OpenWebPage's result has to be checked so a missing browser is reported once per command.

A test should have another program delete the position while the dialog is open. It should then check that message 2072 appears and that the typed quantity is kept.